Importing an SCL file always takes the first IED in it. A substation file that describes several IEDs therefore cannot be used to load any IED except the first, and a user inspecting such a file cannot see the others. I want to choose an IED by its name and get that IED's model instead. If no IED has that name, the import should fail with an error rather than quietly load a different IED. Callers that do not give a name should still get the first IED. The `rq30517-cli scl` command should accept `--ied NAME` for this.

Today `Importer::Read_Document` finds the `SCL` root and then takes `util::Child_Element(scl, "IED")`, which is simply the first IED. It reads `fName` and the rest from that element. Nothing upstream lets a caller pass a name, so any file with several IEDs can only be read as its first one. I plan to give `Importer` an optional `const std::string*` for the name, with null meaning "first IED". When a name is given, I walk the children of `scl` and keep the first `IED` element whose `name` attribute equals it. If none matches, I throw `SCL_Error` with the path and the name. I could have used an empty string to mean "first", but a pointer keeps "no preference" separate from any real attribute value.

I also want existing callers of `Decode_ICD_File` left alone. Its last parameter, `max_bytes`, has a default, so appending a name after it would force callers to spell out `max_bytes` just to pick an IED. I'll add `Decode_ICD_File_IED` taking the name before `max_bytes`, and make the old function forward null to it. The existing catch-all that clears `List_LDevice` then also covers the new error. The named lookup runs before the `!scl` check. So with a name given, a file without an `SCL` root throws instead of returning false; I'm fine with that, because the caller asked for something specific.

The CLI `scl` command currently builds the device through the `TIEC_Device(file)` constructor. I'll switch it to a default-constructed device plus `Set_FileName(util::File_Name_Of(file))` and the new call. Whether that fully matches what the constructor did still needs a look. Tests should cover:
- picking a non-first IED from a multi-IED file
- a null name still giving the first IED
- an unknown name raising `SCL_Error` and leaving the device empty
- duplicate names resolving to the first match